The partners window keeps its own private helper for building grid columns, a list of partners where the share column is numeric plus a hidden id. Other windows that list partners or their dependants need the same columns. They should share one builder instead of each keeping a copy that can drift apart.

Today the partners window's source has a file-local personColumns in an anonymous namespace. It turns each column name into a GridColumn with its caption, makes "sahm" a Number column and the rest Text, and appends a hidden numeric "id" column. Nothing outside that file can reach it. A dependants list probably wants the same shape over partners::dependantColumns() with partners::dependantCaption, and right now it would have to copy this code.

I'll move personColumns into the child widgets helpers, beside showList, in namespace child. I'll add a dependantColumns() that builds its columns from partners::dependantColumns() and partners::dependantCaption, with every column left at the default kind, and appends the same hidden id. The header needs a GridColumn forward declaration, and the source needs to include partners_logic.h. The partners window then calls child::personColumns. A test should check that "sahm" comes out numeric, that other columns are Text, and that the last column in both lists is a hidden "id". The other windows that build these grids still need a look.